The calculation pass allocates far more than it needs for every analysis row. The number texts of the ion cells are formatted into temporary strings and then concatenated, and the γ lookup table is rebuilt on each row. The Debye–Hückel terms for 25 °C are recomputed in every round even though that temperature never changes. The pH error message is assembled for every row, although nearly every row has a valid pH. Large tables should compute faster with the cell texts and messages unchanged, character for character.

Today write_ion_cells builds each ion cell from four separate strings. text_5_5 returns a fresh string for meq, for γ and for the activity. ion_cell_text reserves and returns yet another string, and a local vector of γ texts is created and thrown away on every row. activities takes a temperature and calls debye_huckel_terms(tk) on each call, and compute_row calls it with reference_tk up to several times per row. The ph_message string is concatenated at the top of compute_row unconditionally. None of this changes any output; it only costs allocations and repeated arithmetic per row.

I plan to switch to appending. The shared formatting code gains an append_fixed_text that writes straight into an existing string; its shortcut path now appends to `out` and returns true, or returns false without touching it when the rounding must be decided exactly. text_5_5 becomes append_5_5, which keeps the cached zero text because absent ions are frequent. ion_cell_text becomes write_ion_cell_text. It clears and fills a builder string owned by the pass, takes the cell as a string_view, and takes meq and activity as doubles so they are formatted directly in place. The γ texts move into a member vector with a separate count. gamma_text compares against the first gamma_text_count_ entries, and when it needs a slot it reuses an old one or grows the vector, so the strings keep their capacity from row to row. write_ion_cells resets the count at the start of each row.

I could hand the builder to set_cell by moving it, but then its buffer, usually bigger than needed, would go to the table, and the builder would have to allocate again next time. Copying ion_cell_ gives each cell a buffer of its own size and keeps the builder warm. One subtlety: gamma_text returns a reference into gamma_texts_. That reference stays valid only until the next emplace_back, and it is used right away in the same call, before any further lookup, so that is fine.

For the temperature terms, the pass computes debye_huckel_terms(reference_tk) once in the constructor into a const reference_terms_. activities now takes a DebyeHuckelTerms by reference. The three 25 °C calls pass reference_terms_, and the sample-temperature call computes its terms from state_.tk once per row. reference_terms_ is declared after random_, so the member initialiser order matches the declaration order. The pH message becomes a lambda that captures by reference, so it is built only on the two paths that call tell. Since ph_text is a reference to the cell, I need to check that nothing writes the pH cell before the later call in the H3O+ rounds. Otherwise the lazily built text could differ from what the eager version captured. Probably the pH column is never written there, but that needs a look.

Other places follow the same pattern. The joined, index_text and share_text helpers append instead of concatenating fixed_text results. The reader skips clearing cells that are already empty. The benchmark's Quiet stub has to match the current Processes interface so that it still builds.

Tests should pin down that append_fixed_text keeps what the string already held and adds exactly the characters fixed_text would produce, across the existing rounding cases, including ties and the carry into scientific notation. Beyond that, the full-pass outputs must stay identical. That covers ion cells with shared γ, zero meq, the second-pass layout of the same text, and rows with a bad pH, with and without report_ph_errors.